The fueling entry screen, Tf_Abastecimento, still names its private helpers in Portuguese (carregaListas, fixaViagem, leCampos, terminaGravacao, mostraErroBanco). The employee screen already uses English names for the same jobs, and the vehicle screen is moving to them. The fueling screen also repeats the warn-then-focus loop that checks its fields, a copy of what the other entry screens do. Please give these helpers English names that match the sibling screens, and have the readability check share the common field-problem handling. Behaviour has to stay the same: same messages, same field focus, same save flow.

Right now Tf_Abastecimento has a group of private helpers with Portuguese names. carregaListas fills every combo box. fixaViagem locks branch, plate and vehicle to the trip. leCampos turns the form into an optional Fueling. terminaGravacao switches the entry into edit mode after a save and emits saved. mostraErroBanco shows a database error through Messages::error. The employee screen already calls the same jobs requiredFilled, fieldsReadable and readEmployee, and the vehicle screen is being renamed to requiredFilled, fieldsReadable, readVehicle and finishSave. Once that lands, the fueling screen is the one left with different names for identical roles, which makes moving between these files harder than it needs to be.

The names I'm choosing follow what the siblings use, or describe what each helper does. carregaListas becomes loadLists. fixaViagem becomes lockTrip, since the helper disables the branch combo and sets the trip's values. leCampos becomes readFueling, matching readVehicle and readEmployee. terminaGravacao becomes finishSave, the name the vehicle screen uses. mostraErroBanco becomes showDbError. The calls in openWithoutTrip, openForTrip, openEdit, cxButton1Click, AbastecimentoIndividual and updateAbastecimento change with them, and so do the declarations in the header. I'm leaving the carrega* loaders, limpacampos, AbastecimentoIndividual and updateAbastecimento alone. They're outside this group, and renaming everything at once would bury the useful part of the change.

The second part is fieldsReadable. It builds an array of widget and problem-string pairs, then walks it: the first non-empty problem gets a Messages::warning, ui::focusField on its widget, and a false return. Otherwise the function returns true. The employee and vehicle screens have the same loop word for word, so it belongs in the ui Focus module as one function. That function takes a parent widget and an initializer list of field and problem pairs, warns and focuses on the first non-empty problem, and reports whether it found one. fieldsReadable then returns the negation.

I considered two other ways to do it. One is a base class for the entry screens. That's too heavy for one loop, and these forms don't otherwise share a hierarchy. The other is keeping a per-screen lambda, which leaves three copies in place. A free function next to focusField fits well, because focusField is already the function that puts the caret on a widget.

Order and short-circuiting matter here. The entries are data, kmAbs, edtQt, edtValor, then edtDocumento. They're all evaluated before the call, as they were before. Only the first problem is reported, and nothing further is warned about or focused once one is found. The documento text still depends on wholeNumber, with the same Portuguese message. The helper returns true when a problem exists, which is the reverse of what fieldsReadable returns. Getting that negation backwards would let unreadable input through to readFueling and the store, so I'll check it at every call site.

For tests, the shared helper needs to be pinned. With an empty list, or with all problems empty, it returns false and shows no warning. With several problems it warns only about the first non-empty one and focuses that widget. On the fueling screen, a bad kilometre value with a valid date should warn about kmAbs and put the caret there, and nothing should be saved. Valid fields should still reach finishSave, which switches the entry to edit mode and emits saved with the stored ids, so a second Salvar updates the record instead of inserting it again.